When a row in the watch list is selected and I right-click the empty space under the rows, the row stays selected. That makes it look as if a following Delete or menu action will hit that row. The click should clear the selection and show no context menu.

The links test already covers the row-level triggers: Delete in the code edit and in the watch list, and presumably right clicks on rows that open the popup menu. It never checks a context-menu event that lands where there is no row. That leaves two things unpinned. One is the selection after such a click. The other is that no menu appears. I want both fixed and covered by the test. Whatever the list's context-menu handling does when it finds no index under the point probably still needs a look, to make sure it clears the current selection rather than just returning early.

For the test I select row 0 and send a mouse-reason QContextMenuEvent to the list's viewport. The point is near the bottom edge, at viewport height minus 3, which sits below the single remaining row. Then I expect popup() to be null and SelectedRow() to be -1. After that the test already reselects row 0, so the existing Delete check in the watch list still runs against a selected row.